Rendering a document to its folder for printing stops when a PDF page cannot be rendered, because it is too large, too slow, or damaged. Today the error names no page, so the user cannot tell which page blocked the print. The failure should report which page it was and why.

In renderToFolder I walk the missing pages one at a time. For each page I await renderer->render(index) and then store the bytes through runPageWork. When the renderer raises a PageImageError, it leaves the coroutine as it is. The caller then learns why a page failed but not which page. Elsewhere the editor now treats a page that cannot be made as a PageFailure, which carries the page's index and the underlying cause. The bloc can then say "page N failed because…". Here I want the same. The work still stops at the first page that fails, and that page is named.

I wrap only the render and its co_await in a try. I catch PageImageError and rethrow it as PageFailure(index, cause). Storing stays outside the try. A folder error is not a rendering failure, so it should not be labelled as one. page is declared before the try so it is still in scope after it. I should check that PageFailure is reachable from this file and that whatever handles renderToFolder's errors probably understands it. A test should feed a PDF whose page N cannot be rendered. It should then check that the resulting failure names index N and keeps the original reason.